The preset library has several things to wait for on the message thread, and each waits in its own way. Deletions poll on their own timer. A deferred rescan reschedules itself with repeated delayed calls. A question that waits for the scan has its own wait. When no background thread can be started, the reason text is written separately in each place. A scan that cannot get a thread should fail cleanly, with a message, and not leave the library stuck scanning. All of these waits should share one timer that stops once nothing is pending, and every operation should report the same reason when it cannot get a thread.

Right now a deletion calls deletionTimer.startTimer(kDeletionPollMs) when it starts and again when it is committed. pollDeletions stops that timer itself once deletions is empty. The deferred rescan is separate. retryDeferredRescan chains juce::Timer::callAfterDelay calls, guarded by a WeakReference, at kDeferredRescanPollMs. The question that waits for the scan is another pending item. The failure text is built from a local kNoThreadReason constant, while other modules now word the same failure their own way.

I will move the polling onto one library timer, pollTimer. startPolling starts it only if it is not already running, so repeated calls do not keep restarting the interval. poll dispatches to whatever is pending: deletions, a deferred rescan or a waiting question. It stops the timer only when none of the three remains. That means pollDeletions must no longer stop the timer itself, or a pending rescan would lose its polling. startDeletion and commitDeletion then call startPolling instead of starting a timer of their own. Because the timer belongs to the library, it goes away with the library, which the weak-reference callbacks no longer need to guard against.

The failure messages in startDeletion and commitDeletion will use presetpaths::noThreadReason with ": " in front, so the wording matches what scan and import failures now report. Deletion keeps its "Could not delete preset location" prefix, and commitDeletion keeps the "; it is kept at" path suffix when the folder cannot be put back under its name. Tests should check that a deletion and a deferred rescan pending together both finish, that the timer stops once nothing is left, and that a thread-launch failure produces the shared message.